Compiling a large module holds every procedure's generated instructions in memory until the whole module is done. Only then does it hand them all to the assembler's builder in one pass. Peak memory therefore grows with the total size of the module. Memory use should stay bounded by roughly one procedure at a time. Errors should still be reported at the same source positions.

Today the statement compiler finishes a procedure and pushes its ProcCode into mod->procs. It does the same for the synthetic STATICS$ procedure. Later the compile driver walks all of mod->procs and feeds each instruction to a ModuleBuilder. So every Instr of every procedure stays alive at once. Instead I want each finished procedure assembled right away through a new helper that the module header declares. The builder then lives on the ModuleGen, and the per-procedure code can be dropped. The alternative would be to keep the list and free instructions after building, but that still holds everything at peak.

The awkward part is ordering. A procedure can name STATICS$ before its symbol entry exists, because that entry is the table's last. Such procedures, and every later one, have to queue in ModuleGen's pending list so their order is kept. Symbol entries are declared to the builder as they appear. A scope learned after an entry is first declared needs the builder's new redeclare. The first builder fault, with its source line and column, is stored and reported once the module is finished.

While I'm here, the per-line token vector becomes a reused member, so its capacity carries over between lines. Tests should pin down identical output and identical error positions for modules that reference statics early.